The file menu handler reports a new document name (after New, Open from the command line or the recent list, and Save As) through a single callback slot. Only one receiver can hold it, and that receiver has to clear it before it goes away. The main window is being split into parts that each want to react to a document name, such as the title. The handler should announce the name as an ordinary Qt notification that any number of receivers can follow. Its member names should also follow the trailing-underscore style used in the newer code.

Today the handler keeps a std::function named OnNewFormCaption. It calls that function, when one is set, in four places: in OwnerShow after a file named on the command line opens, in RecentItemClick after a recent entry opens, in NewFile, and in SaveFileAs once the dialog's name is accepted. Each call is guarded by a check that the function is set. A function member holds exactly one listener and knows nothing about that listener's lifetime. That is awkward now that the main window is being taken apart into pieces that each want to hear about the current document's name.

The handler is already a QObject, so the natural fix is a signal, documentNamed(QString). I emit it in the same four spots and in the same order relative to RebuildMenu and the untitled_ and modified_ updates, so the sequence of effects stays the same. An emit with no connections does nothing, so the guards go away. I don't want a list of callbacks instead. Qt's connect already drops the link when the receiver is destroyed, which is exactly the bookkeeping a list would make me write by hand. OnOpen, OnNew and OnSave stay as function members. They return a bool that decides whether the handler goes on, and a signal has no good answer for a veto, so converting them would be wrong.

The form's OnShow hook has also become a shown() signal on platform::TForm. The handler does not rely on that hook, but two comments name it. In the constructor I keep the point that the form's own OnCloseQuery stays the form's and drop OnShow from it. In eventFilter, the comments should say the QEvent::Show branch runs before the form's shown(), whose receivers may pick another folder. They should also say ShowToParent arrives after that shown() is done. The logic itself does not change. On a non-spontaneous Show with an empty folder, the folder defaults to the application directory. OwnerShow then runs on ShowToParent. I assume shown() is emitted from the form's own Show handling, after the event filter. That is worth confirming in TForm, because the ordering comment depends on it.

While I am touching every line anyway, I rename the members from the mXxx prefix to a trailing underscore: owner_, iniFolder_, recentList_, fileMenu_, separatorItem_ and the rest. That matches the newer code in this project, such as the colour list strip with combo_ and unit_. The header has to change with it: new member names, the signal declaration, and no OnNewFormCaption. Any caller that assigned OnNewFormCaption, probably in the main form, needs a connect instead, and I still have to find each one.

Edge cases stay as they are. SaveFile on a named document does not announce a name, because the name has not changed. A failed OnOpen or OnNew emits nothing. A cancelled Save As sets saveCancelled_ and emits nothing. The destroying connection in the constructor still clears owner_, so a handler that outlives its form's parts leaves them alone.

For tests, the fixture should connect to documentNamed and log "caption " plus the name, so every existing expectation about captions holds without edits. The show-order test should connect to the form's shown signal instead of assigning OnShow. There it checks that sender() is the form, that the ini folder is already known, and that the recent list is not yet loaded. That pins down that the Show filter still runs before shown() and that OwnerShow still runs after it. The close-query tests keep OnCloseQuery as a callback, since that hook is unchanged.